In the record list windows, the running-number column is sized from the design in twips. With a full list (up to 32767 rows), a five-digit number can be clipped in that column. The column needs to widen enough to show the number whole, and everything to its right has to move with it: the columns, the row buttons, the totals, the frame's right edge and the scroll bar. It would also help if the row number and the row buttons could be used from the keyboard, with a clear mark on the number that has focus.

At the moment the list base class copies every left edge and width from the design: the columns, the geometry, and what members pass to addRowButton and addTotal. None of it is checked against the font, so the first column can be too narrow for the widest running number. I will measure the widest digit string of MaxListCount's length in the window's font. To that I add a few pixels for the border, a pixel of air on each side and twips-to-pixel rounding, then convert the result to twips. The shortfall against the first column's width becomes a member, numberShift_, and I clamp it at zero so that a wide design column is left as it is.

Rather than ask each member to adjust its own coordinates, I add a helper, shiftedLeft. It moves a design left edge by numberShift_, but only when that edge stands right of the number. fitNumberColumn has to run before the frame and the columns are built. addRowButton and addTotal then apply shiftedLeft to what members give them, so no member needs to change. The header comments have to say this.

For the keyboard, I add a rowKey helper that is reached through the event filter. It handles keys on a row's number and its buttons, and the focused number gets a thicker border.

A test should check three things. A list with a narrow first column widens it. Columns, buttons and totals to the right all move by the same amount. A design that is already wide stays untouched.